Harnesses and tests cannot drive the UDP voice listener deterministically today. Its events are handled only by its own listener thread, or opportunistically by a reading thread. Harnesses need to process pending events synchronously on their own thread, paced by a manual clock, with no listener thread running.

Today VHUDPListener handles events in Execute on the listener thread. A reading thread can sometimes take a turn through TryTakeTurn, but only when no other thread holds process_mu_. With no thread started, nothing drains the buffer, so a fuzz harness or test has no deterministic way to push packets through ProcessEvent. I am adding a method the harness calls instead of Start. It locks process_mu_ the same way the thread does, loops over buffer_.PollIncoming, hands each event to ProcessEvent, and counts the events it handles. It calls write_ready_ once, after the lock is released, if any event asked for a write. This is how the thread relays voice.

The harness sets up the channels itself. A beStopping event ends the loop without being counted. Reusing TryTakeTurn instead would be the wrong choice, because it can fail to take the lock. Connection events depend on the buffer's clock, so VoicePath needs a Clock parameter that defaults to DefaultClock. Tests should check the returned count and that relayed voice is written.